The headless simulator cannot tell whether a team level favours one side of the map or the team that moves first. Red always starts on its own side and also steps first in every frame, so the two causes are always tied together. I want a command-line option, `--swap-teams`, that trades the teams' starts and flags while keeping roster order. It should work for single runs and for `--tournament`, so that side and move order can be separated when judging fairness.

Today main calls SimStartup with the seed and level, then applies the roster, optionally dumps the world, and installs callbacks. Nothing can change where the balls start. The tournament path does the same, passing only the power-up frequency to startMatch. To separate side from order, I swap positions and keep team membership. Red slots 0–2 trade start lines and start velocities with the blue ball three slots on, and the two flags trade places. Reordering the roster instead would mix up who moves first with which side a ball is on, and that is exactly what I am trying to measure.

In main I parse the option into both Options and its TournamentOptions, so one flag covers both modes. The swap has to run after SimStartup has read the level and before applyRoster, so the balls are put on their new starts. The tournament's startMatch needs the same call, which is why it now takes the whole options struct. The help text should say the swap is meant for team levels and that red still moves first. On a free-for-all it still swaps starts and flags, and the shuffle of starts is not redone. A test should check that after the swap each red ball's start line and velocity match what its blue partner had, that the flags are exchanged, and that team and roster order are unchanged.